The log-function handler tests repeat the same table row type, a reason code paired with its expected text, inside two test bodies. One is the test of peer-caused events traced without a callback; the other is the death test of callbacks that are not overridden. I want the row shape defined once so that the two tables cannot drift apart and a new table-driven test can reuse it.

Today both table-driven tests in this file declare a local struct named Case holding a uint32_t reason and a const char* text. One table pairs reasons such as R::REASON_METHOD_TIMEOUT with the warning text written to the trace. The other pairs R::REASON_ERROR and the array-window move reason with the text the process ends with. The two definitions are identical, which is plain duplication. If someone changes one, say to widen the reason type, the other silently keeps the old shape. I will lift Case to file scope, next to the PropertyHandler helper and before the fixture, with a short comment saying what the text means for each use. Then I delete both local definitions.

I am keeping Case as a plain aggregate. Brace initialisation of the const cases[] arrays then keeps working unchanged. I don't put it inside the fixture, though LogFuncHandlerDeathTest is only an alias of the fixture and the test bodies would not need qualification. The name Case is generic at file scope, so I still need to check that nothing else in this translation unit, or an included test header, declares the same name. No behaviour changes. The existing assertions already pin down every reason and text, so both tests should pass exactly as before.